The new cross-process file lock has to say why it failed when it cannot open its lock file, for example because the folder is missing or the path names a folder. Today only the file-opening code in the platform layer can turn a Windows error code into the runtime's error number, so the lock code has nothing that gives the same ENOENT or EACCES the rest of the layer reports. Failures should carry the same error numbers, and so the same message text, wherever they arise. The two should not drift apart.

Right now `errno_from_win32` sits inside an anonymous namespace next to `open_failure`, so only this translation unit can call it. It walks a fixed table that pairs kernel codes with runtime error numbers. The missing-path family (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH` and others) maps to ENOENT, and the denial family (access, sharing, lock violation, write protect, current directory) maps to EACCES. Memory, disk-full, exists, cross-device, not-empty, bad handle, too-many-files and broken-pipe codes map to their obvious errnos. Any code not in the table gives EINVAL.

The lock implementation is probably in a different translation unit, and it needs exactly this mapping. Its `lock_result` carries an `err`, and the tests expect ENOENT when the lock path lies under a missing folder. Opening a file whose parent is missing yields `ERROR_PATH_NOT_FOUND` from the kernel, and the caller wants ENOENT. Without the mapping the lock code would either report raw kernel codes, which breaks the rule that message text comes from the runtime, or need its own translation.

I could copy the table into the lock code, but two tables would drift, and a file error would read differently depending on which path produced it. A wrapper in this file that returns a ready `lock_result` would tie this file to the lock type for no gain. The simplest fix is to give the existing function external linkage and declare it in the shared internal header. That header already declares `left_ms` and `same_ascii_letters`, which are helpers of the same kind defined here. So I move the definition out of the anonymous namespace and place it beside `left_ms`, before the namespace that holds the environment cache. The explanatory comment goes to the declaration in the header, where callers read it. The body and table stay exactly as they are.

Giving the function a global name is the one risk. If some other source file defines its own `errno_from_win32` in an anonymous namespace and also includes this header, calls there become ambiguous, and a second global definition would clash at link time. I still need to search the project for other definitions. `DWORD` in the header is already used by `left_ms`, so the header has the Windows types it needs.

For edge cases, a folder opened as a lock file probably comes back as `ERROR_ACCESS_DENIED`, which maps to EACCES. That exact code may vary with how the open is requested, so the test only asserts a nonzero error there rather than a specific one. Unknown codes still fall back to EINVAL, so the lock never reports zero for a real failure. `open_failure` and the other callers in this file keep calling the same function and see no change in behaviour.

The tests should pin down three things. A lock path under a missing folder fails with ENOENT and leaves the handle at -1. A directory used as the lock path fails with a nonzero error and is left as a directory. The existing file-opening tests keep passing, which shows that moving the function out of the anonymous namespace did not change the mapping.